The export wizard's keyboard handling does not match the Windows original. Enter works only on a focused push button. Esc does nothing. Tab runs Next before Back. After a page change the focus is not on the page's first control.

Problems with the output file, such as a missing folder, a name that is a folder, an existing file or characters that cannot be stored, are found only at Finish. By then the wizard has closed and everything typed is lost. These should be refused on Next, with the focus returned to the field at fault.

The failure message should also give its cause. A launcher should learn the result even if the program is ended while the closing message is up.

Today the constructor makes every push button auto-default, so Enter clicks whichever button has the focus. It then calls setTabOrder(Button2, Button1), which makes Tab go from Next to Back. Enter pressed in a line edit or radio group reaches nothing useful, and Esc is not handled. `Warn` shows the box and restores the Next caption, but it leaves the focus where it was. Nothing puts the focus on a page's controls when the page changes, so the user has to tab into each page.

For Enter I want Next to be the real default button. An auto-default button stops being the default once the focus leaves it, so Next must not be auto-default. It gets `setDefault(true)`, and the form's `keyPressEvent` handles Enter that no control took. Enter and keypad Enter, with no modifier other than the keypad one, click Next if it is visible and enabled. Plain Esc goes to `btnCancelClick`, so the usual cancel question still comes up. The other buttons stay auto-default so that a focused Back or Cancel still answers to Enter. With the explicit tab order gone, Tab follows the buttons as they are laid out: Back, Next, Cancel.

For the focus I connect `currentChanged` to a routine that walks the page's focus chain. It takes the first enabled, visible, tab-focusable descendant. In a radio group it skips unchecked items when the group already has a checked one, so the focus lands on the selection. When the page has no such control, the focus goes to Next. The routine also runs once at the end of `FormCreate`, after the window is fitted to the screen and centred. `Warn` gains a target widget and focuses it. When the data-set check fails, the grid gets the focus back the same way.

The file page is the largest part. Its checks move into their own routine that refuses in order. First it checks the raw text, taken before the CP932 conversion, because characters CP932 cannot hold come through as "?" and would otherwise pass unnoticed. Then it checks the converted name, then the encryption password, and then the resolved target. Resolving the target can throw `EOSError`, so I catch that and show its message. An existing target asks a Yes/No question with No as the default, unless the browse dialog has already confirmed the replacement. Answering No restores the caption and returns the focus to the name box. Path resolution no longer gets the program folder, and the request loses `BareNameFolder`. I still need to check that the flow code resolves bare names the same way for the summary and the export.

At Finish, `MakeIntermediateFile` now returns the whole outcome, so the error box can add the cause on its own line when there is one. `ResultCode` and an exported flag are set before any closing message is shown. That way `EndOnRequest`, triggered by a signal from outside, reports 2 ("not finished") only when the export has not run, and otherwise keeps the code Finish found. The header needs the new declarations and the `Export.h` include.

Tests should pin down the keyboard behaviour: the focus on Next at start, Esc asking the cancel question, Enter advancing, the focus on the first control after each move, and Tab running Back, Next, Cancel. For the file page, each refused case should stay on page3 with the focus on `Edit4a` and create no file. The replace question should use `kYesNoDefaultNo` and be asked only once after a browse-dialog choice.